The tree's column handlers and the tree rebuild reach straight into the program-wide settings, bank and info-panel state. Because of this, tests have to reset global singletons and cannot run against a bank or settings of their own. I want column dragging, column resizing, focus-change column restoring and the tree rebuild to work on the state they are given. Their behaviour must not change.

Right now ColumnDragged, ColumnsResized, FocusChangeRestoresColumns and RebuildTree each fetch Settings(), Bank(), InfoPanel() or Seams() themselves. So the main-tree tests write into Bank() and call ResetBank() between cases. I would rather the tests hold their own TBankState and TSettings and reset the bank by assigning a fresh TBankState. The fix is to pass those objects in as parameters. Keeping the global accessors inside the functions and adding test hooks is the alternative, and it would keep the hidden coupling.

The form keeps the globals, so in TMainForm::ConfigureTree the lambdas hand in Settings(), InfoPanel() and Seams(). TMainForm::RebuildTree forwards Bank() and Settings() to ::RebuildTree. SaveSettings also has to take the settings it saves, and AddCategoryPath has to take the bank, probably held in the builder. FocusChangeRestoresColumns needs a mutable panel so it can clear SuppressColumnSave. ColumnsResized only reads the panel, so it can take it const. The header needs a forward declaration of TAppSeams. Tests should pin down that RebuildTree fills the passed bank's TreeIndex, CategoryPaths and FocusedEntry, and that this still holds after the bank is replaced by a fresh one.